When a copy of the program holds the instance lock, its start still waits for the session bus to answer its request for the well-known name, up to the bus timeout, before the window can appear. A slow or stalled bus therefore delays every ordinary start, even though the lock already keeps out every copy with a private directory. Start should return at once in that case. If the bus later reports that a copy without a private directory already owns the name, that copy should come forward with this start's data, and this copy should release its lock and end.

Today `start()` calls `claimBusName`, which registers the object and then sends `RequestName` with `bus.call(..., QDBus::Block, kBusTimeoutMs)`. On `kExists` it makes a blocking `Activate` call with the platform data and returns false. Otherwise it keeps the name, or leaves the decision to the lock. This happens for every copy, including one whose `InstanceLock` already reports `State::First`. For that copy the name only matters to copies that have no private directory, yet its whole startup waits on the bus round trip.

The cause is that the name request is synchronous. I want to split it into three parts: building the request, registering the object, and interpreting the reply. A copy that holds the lock can then send the request and read the reply later through a pending-call watcher. A copy without a lock still needs the answer before it goes on, because the bus name is its only guard, so it keeps the blocking path. Making everything asynchronous is not an option, because the lockless copy must know synchronously whether another copy runs. The reply handling has to be shared so that both paths treat `kPrimaryOwner`, `kExists` and errors or timeouts the same way.

An asynchronous `kExists` arrives after `start()` has already returned true and the window may already exist. That copy can no longer return false. Instead it needs to send `Activate`, let its lock go and emit a signal so that `main` can report that a copy already runs and exit. This means `main` needs a connection to the new signal. The `Activate` call itself can stay blocking there, so that it has gone out before the program ends. Other paths stay as they are. If there is no bus name or no connection, or the object cannot be registered, the lock decides. If the bus returns an error or no answer, the lock also decides and nothing is signalled.

The test has to pin down both outcomes on a private bus. It starts its own `dbus-daemon`, skips when none is available, and points `DBUS_SESSION_BUS_ADDRESS` at it, probably before anything touches the session bus. A second connection stands in for the lockless copy. In one round, nobody owns the name. `start()` must return true without waiting, and the name should end up owned by this copy's session connection, which the test polls for. No end signal may be emitted.

In the other round, the second connection has registered the object and the name first. `start()` must still return true. The end signal must then follow, and the lockless copy's `comeForward` must carry exactly the data map. A fresh `InstanceLock` on the same directory must then come up `First`. Because both copies share one thread, the blocking `Activate` may only be delivered after the caller stops waiting. The assertion therefore accepts the signal either already caught or arriving later.